Across the list-based dialogs (tafsir, contents, volumes, book lists, trees, answers and so on), the "open this row" command is written as a bare literal 1. It is assigned to m_nOpenCommand and compared in OnListCommand. That number says nothing about its meaning, and it could silently drift out of step with the list control's own command codes. The wanted outcome is for every dialog to refer to that command by one shared, meaningful name.

In CTafsir, OnInitDialog sets m_pList->m_nOpenCommand = 1, and OnListCommand calls ShowItem(0) when commandId == 1. The pairing works only because both sides happen to use the same literal. Other command IDs in these dialogs, such as kCmdBeforeDelete, kCmdIdentity and kBookInfoCommand, already have names. I'll use the shared constant vlm::controls::kCmdOwnerOpen in the controls namespace, so the number is defined once, beside the list control that emits it.

The value must stay 1, or every existing double-click handler stops matching. This is a pure rename with no behaviour change. I need to change both the assignment and the comparison in each dialog. Some files already have the namespace in scope and can use the unqualified kCmdOwnerOpen. CTools sets m_pItems->m_nOpenCommand = 0, which is a different meaning ("none") and should not be touched. A test should check that a double-click on a tafsir row still reaches ShowItem(0). It should also check that the constant equals the value the list control actually sends on open.